When several threads touch a general setting for the first time at the same moment, the settings cache can end up with more than one object for that setting, and a value written by one thread can be lost. First access from any number of threads should yield exactly one cached setting that keeps its value.

Today GetSettingPtr calls m_Map.GetAt and, on a miss, m_Map.Add with a new CGeneralSetting. Each call may guard itself, but nothing holds the map between the lookup and the add. Two callers can both miss and both build a setting. The comment says Add keeps a setting that another thread added meanwhile, but that does not seem to be enough. A writer can probably set its value on one object while the cache ends up holding another. I would rather not lean on Add's internal behaviour for this. I will take m_Map.m_Lock for writing with a CLockScope around both the lookup and the add. A cheaper read lookup followed by a write retry is possible, but one write hold is simpler to reason about.

GetAt and Add probably take the same lock inside, so I still need to check that m_Lock can be taken again by a thread that already holds it. I close the scope before building the SettingPtr, because that constructor may wait on the setting's own lock with INFINITE. Holding the map lock during that wait could block every other lookup or deadlock. The test starts eight threads, with one calling SetSettingLong on GS_MESSAGE_DELAY with 42 and the rest calling GetMessageDelay. After they join, it checks that the map count is 1 and that the value reads back as 42.